When a redirect is refused, the warning can name the wrong starting address, and a relative redirect target may be resolved against that wrong base. Both the refusal decision and the log should work from the address that was actually asked for.

In the `redirected` handler of `Http::send`, the target is resolved against `raw->url()`, and the "Redirect not followed" warning prints `originText(raw->url())` plus its path. I suspect that by the time Qt emits `redirected`, the reply's `url()` no longer reliably holds the address we sent. That is worth confirming against Qt's handling. If it has changed, a relative `Location` is resolved against the wrong base, and `redirectRefusal` then judges the wrong destination. The warning also misleads whoever reads it. `request.url` is what the caller asked for, and `redirectRefusal` already receives `request`, so resolving and logging from `request.url` keeps all three consistent.

One edge case needs a look. After `redirectAllowed`, a later hop's relative target would resolve against the first address rather than the intermediate one. I need to check whether chained redirects happen here. A test should refuse a relative redirect and check two things: the warning names the original origin and path, and `originText(to)` reflects the target resolved against `request.url`.